The literal-first race under-counts the literal engine's work. Each call's own overhead goes uncharged, so inputs that split into many short pieces keep the literal engine running well past the point where the fast engine would have been cheaper. The allowance should reflect that cost so the hand-off happens on time.

Right now literalCommonLength bumps the CallCounter and checks the recursion depth, but it only charges the Allowance through whatever spend calls happen deeper in, probably per compared character. A call that returns at once because A or B is empty, or that recurses into short pieces, costs almost nothing against the budget, yet every call has real overhead. On inputs that fragment heavily, the literal engine can make a huge number of calls while the step count barely moves. I will charge a fixed kStepsPerCall of 16, roughly the cost of comparing that many characters, at the top of every call, before the empty-input early return, so that trivial calls are counted too. spend does nothing for an unbounded search, so unbounded runs still do no extra work. I prefer this to raising the per-character rate, because the problem is the number of calls, not the text length.

Because calls now cost more, the fixed setup term in literalFirstWork can drop to a named kSetUpSteps of 1024 instead of the bare 4096. The benchmarks should also time the default literal-first path separately from the fast engine alone, so the tuning can be checked. A test should show that input producing many tiny calls uses up the allowance and hands off to the fast engine, and that bounded and unbounded runs still return the same lengths.